When columns are encoded into the output table, a column holding fewer cells than the table has rows leaves some output cells unwritten. Because the output buffer is not zeroed, this silently yields garbage values. It should instead fail loudly as an internal error.

In `encode_columns`, each column is handled in parallel and writes into `target->cells + col`. Numeric columns write from `column.numbers()`, and categorical ones presumably from `column.texts()`. The output buffer is never cleared beforehand, so correctness depends on every column carrying exactly `table.rows` cells. Nothing checks that today. If a cell reader or an earlier stage drops or loses cells, the short column leaves leftover memory in the output, and nobody sees an error.

I'll add an invariant check using `VX_ASSERT` from `internal_failure.h`, right where each column is processed. It compares the size of whichever storage the column uses against `table.rows`. I'm treating this as an internal failure and not a user-facing validation error, because a mismatch here means a bug upstream, not bad input. Zeroing the buffer would only hide the bug by replacing garbage with plausible zeros. It's worth a test that builds a column with a short cell vector, or a long one, and expects the internal failure to be raised.